The timing scheduler, including its manual test variant, lives inside the Series A exercise code. Other timed presentations and tests therefore cannot use it without reaching into that one exercise. Scheduling should be a shared platform facility. Tests should be able to step a manual scheduler from a common testing location.

This file drives Series A in tests through a SteppedSeriesA entry point. It holds a member typed as exo_a::ManualScheduler, which comes from the exercise's own scheduler header. That header also declares PreciseScheduler and the base Scheduler in namespace odra::exo_a. I am moving Scheduler and PreciseScheduler into a platform header under plain namespace odra, so a timed presentation can build on them. The manual variant only serves tests, so it should not ship in the production header. It moves to its own testing header, platform/testing/manual_scheduler.h.

Here that means including the new testing header and dropping the exo_a:: qualifier on the member. The code already sits in namespace odra, since the production Execute_Serie_A uses the bare name the same way. ManualScheduler's behaviour (pending, deadline, runNext, advance) should stay the same. The existing stepped tests therefore need no rewrite. They only have to compile against the new location and still advance time step by step.